The match simulator prints one line per match and a summary line. It never checks whether that output actually got written. When the reader goes away or the disk fills, the run goes on quietly. It exits 0 (or 1 for a stuck match) as if the results were saved, so a script or CI job can trust a results file that is cut short. The same is true of the --help text. A write failure should stop the run and name what could not be written on stderr. It should also give an exit status of its own, documented in the usage text, so callers can tell it apart from a stuck match or a bad option.

Right now main calls plat::KeepRunningWhenOutputCloses first, which only ignores SIGPIPE. So a write to a closed pipe fails with an error instead of killing the process. Nothing looks at that error, though. After each match's winner line the loop does a plain std::fflush(stdout) and throws away the result. The closing summary printf is never flushed or checked. The --help path returns 0 after fputs. Even the moment a reader leaves, the tool can only finish "successfully".

I'll use the shared platform helpers instead of checking each printf on its own. OutputWritten flushes stdout and reports on stderr. OutputClosed closes it, which also catches errors that only show up at fclose. Both also check ferror, so an earlier failed printf is not missed even when the flush itself succeeds. In the per-match loop the fflush becomes OutputWritten with "the results", and a failure returns 3 at once, since there is no point simulating matches whose lines nobody can read. After the summary I call OutputClosed, but I still print the stuck-seed lines on stderr before returning. A lost stdout should not hide which seeds passed the cap, and 3 takes precedence over 1. Help returns 3 if the usage text cannot be written. The setup call becomes SetUpStandardStreams, which also opens /dev/null on any missing descriptor 0–2, so a later open cannot land on stdout or stderr.

The header comment and kUsage need to mention status 3. The sibling tools get the same treatment, though they keep their own codes. A test should run with stdout going to a pipe whose reader has closed, and with stdout on /dev/full, and expect status 3 and a "cannot write the results" line. It should also check that stuck seeds are still reported, and run the tool with stdout closed and expect a failure, not 0.